The factory wrapper that hands JUCE's plugin classes to the host does its own COM reference counting and interface answering. The state-load code already has a small reference-counting helper for its wrapper objects, and it does the same job. That leaves two copies of the same addRef/release/queryInterface logic that can drift apart. I want one shared implementation of that COM plumbing used by both places, with no change in behaviour. The factory should still answer FUnknown and the three factory interfaces, and it should still delete itself on the host's last release.

Right now Factory derives straight from IPluginFactory3. It keeps its own atomic counter that starts at one. It defines addRef and release, with release deleting the object when the count reaches zero. Its queryInterface checks FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 by hand, returns kInvalidArgument on a null out-pointer, and otherwise returns kNoInterface. The state-load file has a RefCounted<Interface> template and an answerQuery helper in an anonymous namespace. They do exactly this, except that answerQuery can also forward unknown iids to a wrapped object. The two copies exist only because the helper is local to one file.

I'll move RefCounted into a shared header under a Vst3Objects namespace and include it in both files. Factory then becomes RefCounted<IPluginFactory3>. Its queryInterface reduces to answerQuery over the three factory interfaces, with a null wrapped pointer, so anything unknown still gets kNoInterface with *object cleared. I'm keeping Factory's explicit answer deliberately and not forwarding unknown queries to JUCE's factory. Forwarding would hand out JUCE's object instead of ours, and the host would then call it directly, skipping the wrapping of createInstance. The destructor gets override, because RefCounted's destructor is virtual. The delete in release still runs ~Factory, which clears currentFactory when it points at this one. The local std::atomic include and the counter member go away. The state-load file drops its local template and isInterface and picks up the template through a using declaration.

A few edge cases need care. The starting count stays at one, so whoever creates the factory must not add an extra reference. The shared header must bring in atomic and the FUnknown definitions on its own. A test should query each of the four iids and get the same pointer back, check that an unrelated iid fails with a null result, check that a null out-pointer gives kInvalidArgument, and confirm that the final release destroys the factory and resets currentFactory.